The lean formatting pass is slower than it should be for directives that carry flags, a width or a precision, such as "%5d", "%-8s" or "%.2f". Each such directive is first tried against every bare-conversion reader in turn, and all of them fail, before it reaches the reader that can parse it. Formats that use these fields are common, so this wasted work adds up. These directives should take their own route at once, while bare conversions stay as fast as they are now. Output must not change for any format.

Right now `lean_pass` tries a chain of readers on each directive: `parse_bare<'d'>`, then `<'s'>` and the other single-letter ones up to `<'i'>`, then the generic `parse_bare`. Only when all of them refuse does it call `directive_grammar::parse_common` and switch on `d.field.conversion`. For bare directives that order is right. For a directive with anything between the "%" and the letter, every bare attempt is wasted work before the one parse that can succeed.

Whether a directive is bare can be settled from the single character after the "%". I plan to add a small `is_bare` helper next to `parse_bare` that asks `kConversions.is_bare_letter` about that character, and passes 0 when the "%" is the last character so nothing is read past `length`. `lean_pass` will then test `is_bare` first and send non-bare directives straight to `parse_common`. The bare chain keeps its order, and its final branch folds in the generic `parse_bare` together with the `d.common` check, breaking if either fails. I also considered reordering the chain or merging every reader into one. Both would touch the hot bare path. A one-character test in front leaves that path as it is.

On the non-bare side I'm swapping the switch for an if-chain that checks `d.kind == kDouble` first. The comment says that covers e, E, f, g and G, and then handles d/i, x, u and s by letter, with everything else going to `lean_other`. This stays equivalent only if `kDouble` is set for exactly the five letters the old switch listed. I need to check the conversion table: if any other letter is marked `kDouble`, it would now go to `lean_step<0, false, kReal>` instead of `lean_other`. I also need `is_bare_letter` to agree with what `parse_bare` accepts. If it answered true for a directive that `parse_bare` rejects, the pass would break where it used to fall through to `parse_common`. A "%" at the very end should behave as before: it is not bare, `parse_common` presumably fails, and the pass breaks.

Along the same lines, the digit helpers (`decimal_digits`, `put_digit_pair`, `decimal_length`, `hex_length`, `hex_digits`) become `[[gnu::always_inline]]`, as `sign_of`/`write_narrow` already are. The writers are too large for the compiler to inline on its own, and for a short field the call costs about as much as the work. A few signatures are reflowed to fit the line width, with no change in behaviour.

Tests should check that output is identical for mixed formats: bare "%d", "%i", "%s", "%x", "%u" and floating letters next to "%5d", "%-i", "%08x", "%.3s", "%10.2f", "%G" with a width, and some uncommon letter with flags so that `lean_other` is exercised. They should also cover a trailing lone "%" and a bare letter that is not common, so that both break paths stop where they did before.